On the software renderer, each drifting cloud is drawn as a texture copy that SDL tints and fades, and the per-cloud tinted copies are kept and rebuilt as the tint and fade change. It is a heavy way to lay a soft white shape over the sky on a CPU-only path. I want software-rendered clouds to be blended straight into the window's pixels from a cached coverage mask, and to look the same as they do now. They must respect the clip and the window edges, and fall back to the present path wherever the direct route cannot be taken.

Today `drawClouds` sends each cloud on the software path through `blitCloudSoftware`. That function keeps a tinted and faded copy per cloud, tracked in `cloudLooks`, and hands it to `gpuBlit`, so SDL's software backend does the tinting and compositing. A cloud is only a coverage shape in one colour at one alpha. Blending that coverage directly into the window surface skips the texture copy and the tint bookkeeping, and it lets the inner loop work on several pixels at once.

I want a renderer-level call that takes an 8-bit mask with its width, height and stride, a position in logical units, a colour and an alpha. It only proceeds when it is sure the window surface is the real target: renderer present and software, no render target set, viewport at the origin, scale exactly 1, and a frame that is 4 bytes per pixel with R, G and B masks of 0xFF0000, 0xFF00 and 0xFF. Anything else returns false, and the caller falls back to `blitCloudSoftware`. That is why the caller tests the result and continues, rather than replacing the old path. Before touching pixels I must call `SDL_RenderFlush`, so anything the renderer still has queued, like the sky fill, lands first and the cloud goes on top. I could lock a streaming texture instead, but writing the window surface is the only way to avoid a copy.

The destination area is the frame, intersected with the clip rect when clipping is on. An empty intersection, a fade of zero, or a mask that misses the area all return true with nothing drawn: the draw is done, just invisible. The mask pointer is offset by where the hit rect starts inside the mask, so negative positions and positions past the right edge work. The surface gets locked only if `SDL_MUSTLOCK` says so. A successful blend bumps `drawCalls` like other draws.

The per-pixel math follows SDL's modulated blend closely enough. k is coverage times fade over 255, rounded. Each channel becomes (d·(255−k) + colour·k)/255, rounded, and the top byte is left alone. The scalar loop is the reference. With SSE2, four mask bytes are read at once and skipped when all zero, which is common around a cloud's edges. The bytes are widened to 16 bits, k is spread across the RGB lanes, and a lane mask zeroes the alpha lane so its k is 0 and the byte passes through. The largest sum is 255·255 plus 128, which fits in an unsigned 16-bit lane, so the divide-by-255 trick stays exact. The leftover pixels go through the scalar loop.

On the caller's side, each cloud needs its coverage painted at its pixel size: an A8 cairo surface scaled from the 256×128 design, with the bytes copied out and cached per cloud until the size changes. The tint and alpha come from the same `veiled(f, tint)` and alpha already used for the blit.

A test should draw a soft radial mask both ways, once through the direct blend and once through `gpuBlitTinted` with the same colour and alpha, and require the frames to agree within a few levels per channel. The width should not be a multiple of four so the tail loop runs. One placement should hang off the left and bottom edges, one off the top. A clipped case should check that a pixel past the clip keeps the background. The test should also probe a covered pixel to prove the mask actually showed.